The search command cannot be driven from an index and printer that a caller already holds. It builds its own index and output printer from the command arguments. Other callers, such as tests or composed commands, need to produce the same search report against an existing index and printer, without reopening anything or writing straight to a FILE*.

Right now run_search builds or opens a quillmere_sql::SearchIndex from the arguments, runs index->search with the query, kind and limit, and then calls make_printer(args.json, out). It writes the hits through that owned printer. Because the index setup and the printer creation are both inside one function, the report logic cannot be reused on its own. The sibling commands (meta, info, weenie, landblock, store log/history, diff) are all being split the same way, so search should match them.

I will keep run_search as a thin wrapper. It still builds the index, keeps its early error return, and then hands off to a new search_report. That function takes a const SearchIndex&, the SearchArgs, and a ReportPrinter& it does not own. It is declared in command_reports.hpp next to the others. Inside it I bind a raw pointer named printer to the reference, so the existing printer-> calls stay as they are.

The printer's lifetime matters. The temporary unique_ptr from make_printer lives until the end of the full expression, which covers the whole call, so that is fine.

Tests should pin down two things. First, JSON output still has the hits array. Second, search errors still come back before anything is printed.